The button code keeps its own private helper for turning real numbers into pixel positions. The graphics code does the same conversion with an inline cast. The rule "drop the fraction" should live in one shared place for pixel positions and sizes, so every caller truncates the same way and the rule cannot drift between files.

Today TigerButton's file has a file-local toWhole that static_casts a double to int, dropping the fraction. Its comment claims this is "as everywhere in the program", but nothing makes that true. The mGraphics channel() helper does its own static_cast after clamping to 0–255. PRenderText uses toWhole to centre text, both in the besideDot case (half width minus half text width minus 3) and in the plain case (width minus textWidth, then integer divide by 2). I want the rule declared once. So I am adding wholePixels to the mGraphics namespace, with a header comment that it drops the fraction. I am deleting toWhole and pointing both call sites and channel() at the shared function. I am not using std::lround or floor, because the behaviour must stay exactly the same: truncation toward zero, including for negative values when the text is wider than the button.

A test should pin down that wholePixels truncates toward zero, for example 2.9 giving 2 and −2.9 giving −2. It should also show that text x positions in PRenderText come out the same as before, including the case where the text is wider than the button. Other files may have their own casts that should switch to the shared function. They still need a look.